The test fake platform only understands POSIX-style paths. Its tree splits on '/' only, it compares names case-sensitively, and it builds child paths with a hard-coded '/'. Failure hooks keyed by path also break once the code under test hands back backslash paths. The tests therefore cannot run honestly on Windows, where paths use '\\', may carry a drive, and file names ignore case. The fake and its helpers need to behave like the platform the tests run on.

Today the fake's header stores the paths given to FailRemove, FailOpen and InterruptOnRemove exactly as the test writes them, with '/' separators. On Windows the code under test will probably produce paths joined with PathSeparator, so a lookup keyed on "T/x" would never match "T\\x" and the injected failure or interrupt would silently not fire. I mean to normalise these keys to the platform form when they are stored. For that I add a small header helper, Native, that swaps '/' for PathSeparator. Tests can reuse it to write expected outputs and removed lists once, in slash form. Normalising at lookup time instead would need every comparison site to remember it, so converting at the three setters is the smaller change. I also add AsBase, which upper-cases ASCII letters when UpperCaseBaseSpec is set. That mirrors what Run does to a base spec, so tests can predict echoed paths such as a directory ending in "..".

Beyond the header, the fake's Components has to split on either separator and skip a two-character drive component. Child and directory prefixes must use PathSeparator and accept an existing trailing '\\'. Name matching must ignore case when UpperCaseBaseSpec is set. The tests then need updates: expected strings go through Native, base specs use upper-case patterns, and the "/sx" row becomes an option on Windows. A test should show that a FailRemove registered in slash form still fires when removal sees the native path.